The sync daemon D-Bus client still wires each signal through its own static sd-bus callback. Each callback casts the opaque userdata back to the handler and hand-reads the message payload. The property-change path and the three text signals (destination synced, job file synced, destination full) each repeat the same read, check and emit steps. This is the same pattern the other daemon clients are moving away from. I want this client to declare its signals by their typed shape and share the decoding with the others. Observable behaviour must stay exactly the same.

Right now `Listen` builds a table of rows. Each row holds a label, an object path, an interface, a member name and a pointer to a static callback, and `ListenEach` takes the service name separately. Every callback goes through `Self(userdata)`, a double `static_cast` from `void*` through `Korrin::DbusListener`, to reach the instance. `PropertiesChangedHandler` reads an "s" for the interface and compares it with `contract::kInterface` using `strcmp`. It then runs `ParseProperties` and emits `PropertiesChangedSignal` with the message path, or an empty string when that path is null. The three text signals share `EmitText`, which reads one "s", returns early when the result is below 1, and otherwise emits through a pointer-to-member signal.

The trouble is that every client reimplements this glue. That means the userdata casts, the payload signatures typed as strings inside each callback, and the ad-hoc error logging. A wrong cast or a mismatched signature string only shows up at runtime. The neighbouring handlers (jobs manager, bluetooth, the video daemon) are being moved to the shared subscription helpers in the clients signal readers. In that style a row is just a label plus a `Korrin::Subscription` built from a match (service, path, interface), a typed signal descriptor and a lambda. I want this file in the same shape, so the static handlers, `EmitText` and `Self` all go away.

For the text signals I keep a small local lambda that produces a row from a typed `Korrin::Signal<std::string>` and a `TextSignal` member pointer. This keeps the member-pointer trick that `EmitText` already used, but the payload now arrives already decoded as a `std::string`. The old text path returned without logging when the read failed, so I wrap these subscriptions in `Korrin::Quietly`, which probably keeps read failures silent as before. The property-change row uses `Korrin::kPropertiesChanged` with the `SignalOrigin`-taking lambda, because the emitted signal needs the object path. Its unread handler is `clients::PropertiesUnread`, which probably takes over the log lines the old handler wrote on a bad interface read or a `ParseProperties` failure. I could have kept static handlers and only swapped in typed readers. That would leave the userdata casts in place and fight the shared table shape, so I don't.

A few edge cases matter here. The property row still matches any object of the service through an empty path, and the interface filter must stay: changes on other interfaces are dropped without emitting. The emitted path now comes from `origin.path`. I need to confirm that an absent path still arrives as an empty string, the way the old null check did. The service name moves into each match, so `ListenEach` loses its service argument. The labels stay the same: the `kPropertiesChanged` label and the signal names taken from the typed descriptors, which should match the old member-name labels.

Other pieces have to follow. The contract needs typed descriptors `DestinationSynced`, `JobFileSynced` and `SyncDestinationFull` next to the existing name constants, and I need to check whether those already exist. The header must drop the static handler declarations and `EmitText`. I also need to check that nothing else refers to those handlers, and that `ListenLog` still fits `ListenEach`'s new signature.

Tests should pin the behaviour down. Each text signal carrying a string reaches its matching sigc signal with that exact text. A PropertiesChanged for `contract::kInterface` on some object path emits with that path and the parsed map, while one for a foreign interface emits nothing. A malformed payload emits nothing on any of the four rows. Listen should subscribe all four rows and report failures through `ListenLog` under the same labels.